The series-write tests check only that the session log has four lines: a heading and one row per radio. Nothing checks that each row records the same result the series window showed for that radio. A wrong or swapped result in the log would go unnoticed. The tests also build their simulated radio behaviours, a silent radio and one that stores wrongly, inline in several places, and they send the plain sample image instead of the one the series writes. The log's per-radio results should be verified against the expected outcomes, and the repeated scaffolding should be shared.

Right now the summary test checks that `ReadFile(log).count('\n')` equals 4. That proves the log has the right number of lines and nothing about what they contain. The three radios in this run end in different ways. The first is verified. The second never answers its handshake. The third stores a wrong value at one position. So the log's result column should read back as three distinct outcomes, and I want to assert exactly that. I'll parse the log into `csv::Record`s with a helper (`LogRecords`), expect four records, skip the heading, and collect cell 4 of each data row. I'm assuming cell 4 is the result column; I need to check that against how the log writer lays out its columns.

The middle radio has an edge case. When the port list comes from a search, the names it finds at the end stand for no real device. The write then fails when it opens the port, as a single write does, and the expected result is "port-problem". Otherwise it is "silent". The expected list therefore branches on `searched`, and the third entry is "differs" either way. Using the window's own vocabulary here keeps the log and the window tied together. If the log writer maps states differently, this test will catch it.

The same three-line setup appears in several places: create a `RadioSimulator::Behaviour`, clear `handshakeReply` or set `storeWrongAt = 5`, then pass it in. I'd rather have named factories, `SilentRadio()` and `StoresWrongly()`, in a shared header, `SeriesRadios.h`. Other series tests probably need the same radios. That header will also provide `SeriesImage()`, which replaces `SampleImage()` inside `SentImage()`. Then the image the test loads matches the one the series fixtures assume, and the refresh still leaves it unchanged. `ProgramOnRadio` keeps starting from `SampleImage()`. While moving the `Swap` calls, I'll wrap them in `QVERIFY`. Their return value is currently ignored, and if a swap fails, the later row checks would fail in a confusing way. That depends on `Swap` returning bool, which I need to confirm.

The new header has to define the factories with exactly the old behaviour: no handshake reply for the silent radio, and wrong storage at 5 for the other. Otherwise the expected results shift. I also need to confirm that the CSV parser and `LogRecords` are reachable from this test target. The test should pin the record count, the per-row result strings in radio order, and the search/no-search difference for the second radio.